The image copy and fill kernels choose between the plain per-pixel loops and the vectorized paths with preprocessor conditionals on the build level. Each variant build therefore compiles only its own branch. A mistake in the SIMD path goes unseen when building the generic level, and the reverse is also true, until someone builds that exact variant. I want every variant to parse and type-check all of these paths while still running only the path meant for its level. Runtime behaviour, return codes and results must stay exactly as they are for every level.

Today the copy helper is split into two halves under `#if PIX_LEVEL == 0` / `#else`. The generic level defines only `copyGeneric<Bpp>`, which walks element by element, row after row. The SIMD levels define only `copySimd<Bpp>`, which uses the row or block copy. `copyImage` picks one with another `#if`. `Set8uC1` has the same split. At level 0 it writes `value` into each row with a nested loop. At the other levels it fills a 32-byte pattern aligned to 16 bytes and decides `nonTemporal`: only when the total exceeds 0x100000 and `PixGetCacheSize` succeeds with a total at least as large as the cache. It then calls `FillRow8uC1`, once over the whole buffer when `step == size.width` and per row otherwise. Even `rowmem.h` is included only when `PIX_LEVEL >= 1`.

That preprocessor gating is the root problem. The code that is cut out is never seen by the compiler, so a typo or signature drift in the SIMD half survives every level-0 build. The generic half is equally invisible to the SIMD builds. I want to turn these selections into `if constexpr` on a compile-time level constant in `PIX_KNS`, the same `kLevel` that the other kernel files are moving to for their level-5 wide paths. I also want the two helpers defined unconditionally. `rowmem.h` then has to be included at every level, because `copySimd` and the fill path name its functions even when they are discarded.

The two call sites behave differently. `copyImage` is a template, so its discarded branch is not instantiated, and only name lookup and syntax have to hold for the SIMD helper at level 0. `Set8uC1` is an ordinary function, and there the discarded branch is still fully checked. So `FillRow8uC1`, `RowOf` and `PixGetCacheSize` must all be declared, with matching signatures, in the level-0 build. I expect entities named only in a discarded statement not to be odr-used, so no definition should be needed at link time. Still, I need to look at whether `rowmem.h` declares `FillRow8uC1` for level 0 or hides it behind its own level check, and whether it pulls in intrinsics headers that the generic target cannot take. The same holds for the `pixwide` declarations that the sibling files now reference at every level.

I am deliberately not replacing everything with runtime checks. The level is fixed per translation unit, so a compile-time branch keeps the generated code identical and costs nothing. Keeping the bodies untouched matters too. The pattern buffer, the 0x100000 threshold, the cache comparison and the contiguous-versus-strided choice must come through as they are, just re-indented under the `else`.

Warnings need attention. `copyGeneric` and `copySimd` are templates in an anonymous namespace, so the one that a level never uses is probably not reported as unused. I should confirm that across the compilers we build with. In `Set8uC1`, the locals now live inside the `else` block and are simply discarded at level 0. Parameters like `wide` elsewhere already carry `[[maybe_unused]]` where needed.

Tests should pin down that every level still produces byte-identical results for the copy across each `Bpp`, with both contiguous and padded strides. They should check that `Set8uC1` fills exactly `width` bytes per row and leaves padding bytes alone, for contiguous and strided steps. A buffer large enough to cross the non-temporal threshold should be covered. The null-pointer and non-positive size checks must still return their status codes. Building every variant, including level 0, in CI is what actually guards the point of this work.